Reading a word file finds each text's closing quote in one pass over the bytes, then decodes the text in a second pass. The strict UTF-8 decoder should find the quote and decode in the same pass. The decoder can also work in wider blocks on processors that support them, but the tests only exercise whatever width the test machine picks, so narrower paths go untested there. The tests should check every available block width, the quote-terminated decoding, and texts longer than the decoder's kept buffer, all against Qt's own decoder.

Today `utf8DecodingAtEveryOffset` builds texts from a repeated lead of "a" or "ж" (0 to 20 copies), a piece, and various tails, the longest being 9000 copies of "ж". It compares `isStrictUtf8` and `decodeStrictUtf8` with Qt's stateless decoder for readable-after counts of 0, 1, 16 and 17. That fits 16-byte blocks. It runs only at whatever width the processor offers, and it never touches the quote lookup, which the record reader does on its own with `memchr` before it decodes.

Next the decoder gets an up-to-stop-byte entry point, `decodeStrictUtf8UpTo`. It returns the text's length, `noStopByte` when no quote closes the text, or `notStrictUtf8`, and the reader switches to it. The decoder no longer knows the text's length before it starts, so it can't size a large buffer up front. It starts in the kept 16*1024 buffer and grows when it fills. A character whose units reach past the edge of that stretch is the risky case, and the slack after the buffer has to cover it. Growing on demand is simpler than scanning for the quote first, which would bring back the second pass.

The tests have to follow every width. I'll add a helper that lists None, Ssse3 and Avx2 up to `widestUtf8Blocks()`. Each looping test switches with `useUtf8Blocks`, and a small destructor object puts the widest width back. The switch is probably process-wide, so a failing comparison that returns early must not leave later tests on a narrow path. The encoding test gets the same outer loop.

For 32-byte blocks the lead count goes to 36 and the readable counts add 32 and 33. The tail appended after the text grows to 40 bytes so that reading 33 bytes past the end stays inside the buffer. The long "after" becomes 17000 copies of "ж", more units than the kept buffer holds. Two new rows matter: a lone 0xFF, because the decoder uses that byte internally as the no-stop marker and it must still be refused; and 0xFF placed sixteen bytes after a three-byte letter, where character-by-character decoding hands back to blocks.

For the quote-terminated path, every generated text without a quote is checked three ways. Closed by a bare quote, and closed by a quote followed by the tail, it should return the text's size and Qt's result, or `notStrictUtf8` with the string untouched. Unclosed, it should return `noStopByte` when the bytes are valid and `notStrictUtf8` when they are not, and leave the string untouched either way. The order matters: bad bytes before the end count as bad text, not as a missing quote, since the reader sets its bad-text flag only for `notStrictUtf8`. The guard that skips texts containing a quote is precautionary, because no piece holds one.

Finally, a new test covers the buffer edge. It runs counts of ASCII from 16*1024-40 to 16*1024+8, followed by three two-, three- or four-byte characters and a "z". Every character position crosses the edge, including surrogate pairs. It decodes with a quote and trailing byte after the text, checks the length and text against `QString::fromUtf8`, and also runs plain `decodeStrictUtf8` over the same bytes, at every block width.